Several test suites each keep their own copy of a temporary-folder helper, and the copies differ in small ways such as path type and how the scratch root is chosen. The tests should share one helper so temporary files behave the same way in every suite.

This machine-list disk test includes a local "TempDir.h" whose Path() returns something it must turn into a string with .string() before handing it to LoadFile. The history tests carry their own CHistoryDir, which honours LANWICK_LAN_DIR and falls back to /tmp. The CLI test helper declares yet another CTempDir. I am folding these into one shared helper under support/, and every suite includes that instead. The shared Path() probably yields a string, like the copies in the history and CLI helpers, so the .string() call goes away here. In the safe-save tests, the subfolders are built with dir.File("shared") instead of joining paths with operator/.

The fstream and sstream includes probably came along for file read and write helpers that now live with the shared folder, so I drop them and include filesystem. The unprivileged-user helper probably needs its own header now, so this file includes Unprivileged.h. I still need to check that every remaining user of the old headers builds. No expectation should change. In particular, LoadFile on a directory must still return 1, and on a missing file 2. Running the existing suites unchanged is the real test, along with a check that the shared folder still honours LANWICK_LAN_DIR.